The image loader can only be asked for its default PNG input, so a caller cannot get the wider PNG support the PNG reader is gaining. That support covers interlaced files, 8-bit grey+alpha, and 16-bit files that hold 8-bit values. The caller also cannot get the file's colour information: its sRGB, gAMA, cHRM and iCCP chunks. Callers should be able to choose that wider input and receive those chunks. Existing three-argument callers, and BMP and GIF files, must behave exactly as they do today.

Today loadImageFile takes an image, a path and a transparent colour. It sniffs the signature with imageFileKind and hands the file to the BMP, PNG or GIF reader. The PNG reader is gaining PngReadOptions, which carry an extendedInput flag and an AppendBuffer for colour chunks, but the generic loader has no way to pass them through. I keep the three-argument form as a thin forwarder with ImageInput::Default. Next to it I add an overload that takes an ImageInput and an optional AppendBuffer pointer. The enum makes the choice explicit at the call site, and it avoids pushing PNG-specific options onto callers who don't know the file type. Only the PNG branch builds options from these arguments.

The buffer contract needs care. I release it on entry, and release it again when the PNG load fails, so a failed load never leaves partial chunks behind. BMP and GIF never touch it, so it stays empty for them. Whether Default with a buffer leaves it empty depends on the PNG reader's behaviour when extendedInput is false; that still needs a look.

In this test file I want to pin down that the new path is inert outside PNG. I write a random 24-bit bitmap and copy the first GIF from the corpus. I load each one plainly and then with ImageInput::Extended and an initialised AppendBuffer. The pixels, hasAlpha and transparent colour must match the plain load, and chunks.used must stay 0. The PNG cases, extended acceptance and chunk well-formedness, are checked in the PNG suite and fuzz-style tests.